Large images from files cut short, such as interrupted downloads, are refused outright today. Their data must be able to cover the whole image. A file that still holds at least half its picture should load instead, with the missing rest reported as damage. The guard against headers that claim far more than their data can fill should stay.

Today the rule documented above CheckDataCanFill treats images differently by size. An image of at most 16 MiB decoded loads whatever its data holds. A larger one passes only when canFill, its data times the best ratio its coding can reach, covers all of `need`. So a 3000 x 2000 uncompressed BMP holding 17999999 of its 18000000 bytes is refused, even though almost the whole picture is present. I'm relaxing the bound to half. It still limits allocation to twice what a coding's best ratio can justify, which keeps a few header bytes from claiming gigabytes, and it lets cut-short files load with damage marked.

The comment has to describe the new rule: more than 2N times the data is never justified, and a file cut after half its picture still loads. Half of an odd need has to be pinned exactly. For need 1'000'001, the rule should take 500'001 and refuse 500'000, so I'll round half up. The readers' comments and their bomb tests need the same wording. In the BMP case, 8999999 bytes should still be refused, while 12000000 bytes should load with damage reported after row 1333.